Printing a Shift-JIS (CP932) document wraps it as if every byte were its own character. A double-byte character can be split across two lines and is not measured as one wide character. Wrapping should keep each valid pair whole and give it two cells, as it already does for wide characters in other encodings. HTML and RTF export have the same per-byte problem and need the same fix.

Today `TCodePageDecoder::Next` sends each byte through `ToUnicode` and always returns 1. `SingleByte()` returns true for every code page, so the print wrapper probably takes its byte-per-character path even on CP932. I will ask the code page how many bytes the character at `pos` uses. When `CharBytes` reports 2, I decode the pair with `PairToUnicode` and return 2. `SingleByte()` should be true only when the page is not `DoubleByte()`, so that no shortcut bypasses the decoder. A lead byte with no valid trail byte, for example at the end of the line, still falls back to a single byte. Export has the same flaw: `TCodeExportEncoding::Decode` needs the same branch. `BuildByteTable` has to mark lead bytes as needing decoding, and `EscapeRange` should call `Encoding_.Decode` instead of `DecodeUtf8`.

For this file, the test builds a CP932 wrapper with the same 8 and 3 arguments used for the other wide cases, with wrapping on. It feeds "ab" followed by two copies of 日 (0x93 0xFA). It should check that the line starts come out at {2, 2} and then at {4, 4}, and that the text counts as three printed lines, so no pair is ever split.